The multi-pair byte replacer slows down and grows large as rule lists get long. Today's scan keeps a transition table whose size depends on the number of rules. Past a fixed size it falls back to a slower per-byte path. Large rule lists therefore pay in both memory and speed.

The wanted outcome is a per-byte scan cost that barely depends on the number of rules, and memory that grows only with the total length of the search texts. Results must stay identical to applying the pairs one after another. Tests and the fuzzer must still be able to force the many-rules path even with short lists.

Today the replacer finds all occurrences in one pass. With up to kFewPatterns distinct search texts, it runs one memchr-driven ByteFinder per text. Beyond that, buildAutomaton builds an Aho-Corasick automaton: a sorted-edge trie with fail_, outLink_, firstOut_, a complete root row in rootNext_, and startsPattern_. When states times byte classes fits under denseTableEntries (default 8 << 20 entries of 4 bytes), it also builds a dense next_ table over classOf_. Otherwise it follows failure links per byte. The constructor takes denseTableEntries so tests and the fuzzer can force the failure-link path.

The trouble lies in how that automaton scales. The dense table grows with states times classes, and many rules add both states and classes. The table soon leaves the fast caches, and past the bound it is not built at all. Then every byte of the buffer pays sparse edge searches along failure chains. Either way, per-byte cost rises with the number of rules, which is exactly the case the many-pattern path exists for.

I want to replace the automaton with a filter plus a plain trie. The filter is a 65,536-bit set, startPairs_, holding the first two bytes of every pattern. At 8 KiB it stays in the first-level cache however many texts there are, so almost every position is rejected with one lookup. Where the filter passes, patternsAt descends the trie from that position and reports each ownPattern_ it meets on the way down, shortest first. The trie needs no failure links, no output links and no dense table, so memory is proportional to the texts' total length. I could keep Aho-Corasick and just shrink the table, but its size still grows with the automaton. The trade-off is that a descent can cost up to longestPattern_ steps wherever the filter passes. For typical texts that is rare enough.

Edge cases need care. A one-byte pattern has no second byte, so I set its first byte paired with every possible second byte, and record it in oneBytePattern_. That way the final position of a range, which has no following byte for the pair lookup, is still checked. The descent must stop at `end`, so only occurrences lying wholly inside [begin, end) are reported; rescanAround depends on that for its neighbourhood windows. Duplicate search texts already share one pattern id through idOf, and nested texts with common prefixes come out in the order of a single descent. I now state in the header that scan reports in ascending order of start, because both the new path and the finders path must honour it.

Beyond the scan itself, the constructor parameter changes meaning. Instead of a table bound, it takes fewPatterns, the threshold between the two scans. I move kFewPatterns out of the anonymous namespace into the class as a public constant so callers can name the default. The work of buildAutomaton moves into the constructor, which calls buildTrie only on the many-pattern branch. fail_, outLink_, firstOut_, classOf_, classCount_, next_, startsPattern_ and denseTableEntries_ all go. rootNext_ stays as the root row, with 0 meaning no pattern starts with that byte. sparseStep and walk give way to child and patternsAt. The tests and the fuzz target pass a threshold now, not a table size.

The randomized comparison against the sequential reference should put every other round on the filter by passing 0, so short lists exercise it too. The large many-rules test should also run with a small candidate budget, so that some rules switch to plain scans part way through. The fuzzer's third flag bit should choose 0 or the default threshold. The things to pin down are one-byte patterns at a buffer's last byte, patterns that are prefixes of one another, and identical results and return values with and without the filter.